Some of the test code for the MMSI, MID-table and settings-check features, and a line in the check dialog, does not follow the project's formatting. A few lines run past the column limit, several `Answering(` calls have a stray space after the parenthesis, and the continuation lines are aligned to that wrong position. The formatter wants to rewrite these spots, so any formatting check flags them and later edits would mix these fixes into unrelated changes. Please bring these files into line with the formatter's output without changing what the tests or the dialog do.

The test slots here are correct, but several lines are not in the form the formatter produces. The `column("SG", 2)` comparison spreads its expected `QStringList` onto a continuation line that is not the formatter's choice. The `for` over the two MID-table variants in `withoutMidTable`, an empty string and one with a `nonsense` line, sits on one line that is too long. So does the `QVERIFY` that checks the message starts with "!KV508: MID table not used, countries are unknown: " followed by the path. Four calls to `Answering` are written as `Answering( [&f] ...`, with a space before the lambda. Because of that space, the second argument on the next line and the body of the `frmCheck` handler in the file-check test are indented two columns too far.

None of this is a behaviour issue. I want to fix it now, before the next real edit to these tests picks up a block of whitespace churn and hides its actual change.

I apply the formatter's own output rather than hand-tuning each line. For the long `for`, it breaks after the colon and puts the braced list of tables on the next line, indented under the declaration. For the long `QVERIFY`, it breaks straight after the opening parenthesis and keeps the `startsWith` call whole. For `column("SG", 2)`, it breaks after the first argument, and the whole expected list then fits on one line. In the `Answering` calls, it drops the space and pulls the continuation lines back to align with the first argument. In the file-check test, that shifts the nested lambda body, the one that fills `listed` and `note`, checks there is no `cmdProgramAnyway` button and clicks `cmdClose`, left by the same amount. I could have shortened the message string or pulled the tables into a named variable instead. That would alter test content for a cosmetic reason, so I keep the tokens exactly as they are.

The same pass touches the `CheckDialog` constructor. There the `lead` ternary between "Before programming, the check found %1." and "The check found %1." is split across two lines. The formatter prefers to break after the `=` and keep the whole conditional on one line. The strings and the `beforeProgram` condition stay as they are, so the text the dialog shows is the same. Other files may have similar drift, and they probably deserve the same treatment in this pass. I still need to run the formatter over the tree to see.

The edge cases to watch are string literals and raw data. Nothing inside a literal may change: not the MID table text with its embedded newlines, not the KV508 prefix, not the finding text about the ATIS code. Object names such as `frmMmsiConfirm`, `frmCheck` and `lblCheckNote` must also stay exactly as written, or the dialog lookups in the tests would quietly stop matching. Only whitespace and line breaks between tokens should move.

No new test is needed. What has to hold is that the existing slots still compile and pass unchanged, since their assertions are untouched. The formatter run in check mode over these files should then report nothing.